When a run's output is redirected to Word or Excel, nothing happens at the end of the run: the redirected output is never offered for saving and never opened. Once a redirected run finishes, the program should ask where to save the Word or Excel document and then open it in the desktop's program for that file, or show the saved path in the status bar where there is no desktop. If the user exits while a redirected run is still going, the program should close without asking where to save. Tests need to be able to answer the file dialogs and see the document being opened without real dialogs appearing.

Today the application object builds a RunController and connects its run_finished signal to drain_output and refresh_variables. Nothing after a run knows about an export armed by a redirect command. The file commands call ask_path directly, which always shows a real QFileDialog, so a test cannot answer those dialogs. To save redirected output I need a hook that runs after every run, an export object that lives on VopApp, and a way to ask for the file and open the document that tests can replace.

I am adding a RunExport member export_ and a finish_run method, and setting runs_->after_run to call it. finish_run drains the output first, so the document includes the last of the run's output. It then returns at once if the export is not armed. Otherwise it calls save_redirected_output from the office commands. I am using a plain callback rather than another connection to run_finished, probably so the save happens in a known order right after the run. That guarantee depends on how RunController invokes after_run, which still needs a look. ask_file defaults to ask_path and open_document defaults to a helper, following the pattern of save_prompt and message. The file commands then ask through frame.app().ask_file instead of calling ask_path. The FileDialog enum gains the Word, RTF, Excel and generator save dialogs.

Shutdown is the edge case. The destructor currently sets exiting_ only after runs_->stop() and runs_->wait(), so a run that ends during the wait would see exiting_ false and try to ask where to save while the program is tearing down. I am moving exiting_ = true ahead of stop, and finish_run then abandons the export instead of saving it. The open helper shows "Saved <path>" in the frame's status bar whenever it is given a frame. It skips QDesktopServices::openUrl under the offscreen and minimal platforms, so headless tests do not launch anything.

Tests should pin down a few things: a redirected run triggers ask_file with the right dialog and then open_document with the chosen path; a cancelled dialog writes nothing; an unarmed export triggers no dialog at all; and destroying the app mid-run abandons the export without asking.